Each plug-in object answers queryInterface with its own hand-written checks, and they don't agree: some clear the out-pointer first and some don't, and null out-pointers are handled in different places. Every object, this random-seed GUI part included, should answer interface queries the same way.

Today this class checks for a non-null out-pointer and MP_IID_RANDOM_SEED. On a match it hands back the object as IRandomSeed and calls addRef. Anything else, including a null out-pointer, goes to SeGuiInvisibleBase::queryInterface. The base classes such as MpGuiBase2 and MpGuiGfxBase are moving to the shared answer helper in the boundary header, so this subclass should too. That helper returns MP_FAIL for a null out-pointer, clears the out-pointer, and sets it from the first matching offer with a single addRef. It returns MP_NOT_FOUND otherwise.

This class adds one interface on top of its base, so I offer IRandomSeed through the helper and fall through to the base only when the result is MP_NOT_FOUND. An MP_OK or MP_FAIL result is returned as it is. That keeps the same chaining that MpGuiGfxBase uses.

One edge case changes: a null out-pointer now gets MP_FAIL here and never reaches the base. The base probably answers the same way, but SeGuiInvisibleBase still needs a look.

Tests should pin down four things. MP_IID_RANDOM_SEED returns the IRandomSeed view and raises the reference count by exactly one. Base ids still resolve. An unknown id leaves the out-pointer null and returns MP_NOT_FOUND. A null out-pointer returns MP_FAIL.